Several lines in the patcher's refusal code no longer match the project's formatter settings. They run past the configured line width, so running the formatter rewrites them. The spots are the console message in `refuseSilently`, the error logged in `refuseForUpdateManager`, the `setVerdicta` call, and the heading text in `showRefusalPage`. The same drift exists in the signature tests. I want these sources to be exactly what the formatter produces, so formatting runs leave them untouched and real changes stay easy to review. Behaviour, message texts and return codes must not change.

Today `refuseSilently` starts its ternary between the two console messages on the line that opens the `win::format` call. `refuseForUpdateManager` starts its two-part `logError` literal right after the opening parenthesis, and it calls `setVerdicta` with the code 4 and the converted refusal text all on one line. `showRefusalPage` wraps the `setText` call for `idcHeading` in a way the formatter now lays out differently. Each of these lines is probably longer than the width the formatter currently enforces. So the file was likely last formatted under an older, wider setting and never re-run. Nothing here is a logic problem: the conditions, the `returnValidationRefused` value, and the refusal strings are already what they should be.

I would run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to pick slightly different break points and get rewritten on the next run, which is the churn I am trying to end. The formatter only moves line breaks and indentation. It breaks before the `?` and `:` of the ternary, moves the `logError` literals and the `setVerdicta` arguments onto their own continuation lines, and joins `refusalText` onto the `setText` line. The adjacent wide-string literals stay separate pieces that concatenate to the same text, so no user-visible message changes. I need to confirm that no literal gets split mid-word and that `kNotApplied` and the `$$$/tvr/...` keys are untouched.

The signature test files need the same treatment, with lambdas, stream chains and argument vectors re-wrapped. I would keep any separate edit made in those files out of this formatting work's justification. For testing, no new behaviour test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits, which a format check would pin down if the project uses one.